Plug-in scanning still has rough edges that the tests never exercise. A full rescan has to learn from a library that crashed the previous scan, the same way a new-only scan does, and it must not wipe the ignore list while rebuilding the IDs. A crasher whose path is very long still has to be recognised and ignored next time. Folder links that point back up must not cause repeated or endless walking. Large folders should be probed exactly once per library. A scan database that cannot be written should stop the scan before any probing, with a clear message to the user.

The crash tests so far cover one library that kills its probe, using a single crasher and one kind of scan. The scan records an "Adding VST" entry before each probe. When the process dies, the next scan finds that entry, marks the library "Ignore", tells the user, and goes on. What I can't trust without a test is the full scan, the one called with false. It rebuilds the ID-to-path entries, and that rebuild could easily drop the "Ignore" entries or skip the step that reads the leftover marker. I want a test with two crashers, one that aborts and one that segfaults, placed beside a good synth. Each full scan should cost one process, and the third should complete. At the end both crashers read "Ignore", "Fine" reads "Ok", the synth's ID 1450464121 maps to its path, and "Completed Scan" is "Yes". Only one message is expected, because the first crasher's notice was given inside the process that then died on the second. A fourth full scan must probe nothing bad, show nothing, and leave the ignore list intact.

Long paths are the next problem. The marker is a store value, and if it holds the whole path, a path longer than the field the store keeps will probably be cut short or refused. The next scan then can't match it to a library. Recording the library's name behind a fixed prefix, ScanDatabase::kKeyedMarker, keeps the marker short and still unambiguous, because the ignore entries are keyed by name anyway. The test builds a folder seven levels deep with 200-character names, asserts the path is over 1300 characters, and checks that the marker reads the prefix plus "Killer". The next scan should then ignore it and tell the user once, with the text "Killer". Windows caps paths at 260 characters, so the test skips there.

Folder links are a quieter risk. A link from the folder back to itself, or from a subfolder back up, can make a naive recursive walk probe the same library many times, or never stop. The walk has to visit each real folder once, probably by remembering canonical paths rather than by refusing to follow links at all, since people do link plug-in folders in on purpose. The test counts probes with a wrapping lambda and expects exactly one. Filesystems that can't make folder links skip the test.

Scale needs a check too. With 200 copies in one subfolder, a full scan should probe 200 times. A following new-only scan, called with true, should probe none and show no message, so nothing gets re-probed because of how entries are looked up.

An unwritable database matters because the crash marker is the only thing that protects the next run. Probing without it means a crash is never learned from. So a database whose folder doesn't exist should stop the scan before the first probe and tell the user "Can't write the scan database!". The test places a probe that counts calls and expects zero.

This fits with the store work happening alongside. ConfigFile now refuses stores that don't parse whole or that exceed its size limit, and it reports such problems once per file. The settings no longer put the scan database in the current folder when no plug-in folder is chosen, and stored folders that no longer exist count as unchosen. The config tests now create the folders they answer with, and they expect an empty scan database path after a cancel.